The winning picture for the table money is drawn at start-up while the table is built, even though most sessions never win. That is wasted work at launch. It should be drawn only when the game is first won, and it must still look the same.

Right now BuildTable passes art::WinningPicture() straight into MakePicture for picTableMoney_. That means the picture is generated eagerly every time the window is built, yet it only becomes visible once game_.picTableMoney turns true. I want to create the label without a pixmap and fill it in lazily. The obvious place is Sync, because that is where visibility is already driven from game_.picTableMoney. Just before setVisible, I check whether the flag is set and whether picTableMoney_->pixmap() is still null, and only then call setPixmap. The null check means the image is built once and kept when the player wins again later, instead of being regenerated on every Sync.

lblYouWon_ stays a child of picTableMoney_, so nothing about layout changes. One thing to confirm is that MakePicture accepts a call without a picture argument and leaves the pixmap empty. The existing test TheWinningPictureCoversTheTable should now cast the widget to QLabel and check that, after Sync, its pixmap image equals art::WinningPicture(). That pins down that the lazy path really installs the picture.